In practice mode at a reduced speed, the player's audio offset is added to song positions as if the song ran at full speed. Resuming, looping and replay seeks therefore land slightly off the song clock. The offset is real time and should cover only the share of song that passes at the current speed.

Every seek (resume after pause, the practice loop jump, and replay jumps and pauses) adds `app.audio.clockOffset` directly to the song-time target. The offset is measured in real seconds, though, and at 60 % speed it spans only 0.6 of that in song position, so the audio starts misaligned. I'll scale the offset by the playback speed at each seek. For the start of a replay I'll use the replay's `practiceSpeedPercent`, treating 0 as 1.0. In `watchFrame` the speed has to be set before the pause seek so the scaling uses the new speed. To make the speed readable at these sites, I'll keep it as a `playbackSpeed` field on the audio system and drop the separate playback-speed header. Its callers then include `audio_system.hpp` instead.

This test currently calls `playbackSpeedOf(app->audio)`. It needs to read `app->audio.playbackSpeed` and take its include from the audio system header. It should still check that watching a practice replay leaves the speed at 0.6.